Project windows can only be viewed at one fixed scale. Nothing lets the user zoom in on a label to check small details, or zoom out to see a large one whole, and nothing tells them what scale they are looking at. The "Fenêtre" menu should offer zoom entries that act on the tab in front of the active project window. The status bar should show that tab's zoom as a new last panel, in a form like "Zoom : 150 %". The panel should follow tab switches and window activation, and it should be empty once no project window is open.

Today frmMenu builds an UndoCommands helper and the QMdiArea in its constructor, and the status bar holds three labels: the legal notice, the tab size and the pointer position. Closing the current window through Fichier resets size and position to their "no status" texts. Nothing in the main window knows about zoom. On the project side, EtiquetteView now emits zoomChanged and exposes zoom(), and the ruler layout takes a zoom percentage. So the main window has to supply the commands and the display.

I want the zoom entries to live in a small helper object, like UndoCommands, and not as loose actions in frmMenu. The target view changes whenever another MDI child or tab comes to the front, so I pass the helper a callback instead of a fixed view. The callback looks up activeProject() and returns view(selectedTab()), or nullptr when no project is active. The helper probably has to treat nullptr as "do nothing" or disable its entries, and I should check that. The member sits between m_undoCommands and m_mdi in the header, so the initializer list keeps declaration order. The helper adds its entries to m_fenetre before the aboutToShow connection. I still need to look at rebuildWindowList to be sure it only replaces m_windowList and leaves the zoom entries in place.

For the status bar, m_panels grows to four and the fourth goes in as a permanent widget after position. I need to check the code that creates the labels so it builds four of them. statusPanel(int) indexes panel - 1, so panel 4 becomes reachable. setStatusZoom joins the MainWindowServices interface next to setStatusSize and setStatusPosition. frmProjet fills it on activation and tab switch, and on a zoom change only when its window is active and the view is the one in front. When the current window closes through Fichier, the zoom panel is cleared along with size and position.

Tests should cover several cases. Activating a window shows its front tab's zoom. Switching tabs updates the panel. A zoom change on a background view or inactive window leaves it alone. Closing the last window empties it. The zoom entries with no project open should not crash.